A blob table always takes its 64 KB chunks and entry pages from the process page reserve and returns them there. A table owned by a records list therefore cannot keep what its dropped texts gave back for its own next load, unlike the list's record slabs and tree pages. Let a text table draw from, and return to, its owner's reserve.

Today NewChunk is static and calls sys::TakePages(kChunkSize). The TChunkPages deleter only records Gathered and always calls sys::ReturnPages. THandleTable's AddPage and TPageReturn do the same for entry pages. So the pages of every text chunk and entry land in the shared process reserve, where any other store can take them before the table refills. I am giving TBlobTable an optional sys::TPageReserve pointer, with null meaning the process reserve, in the same way the handle table and the row pools work. NewChunk stops being static so it can read FReserve. Each deleter carries the reserve its pages came from, so a chunk always goes back where it was taken. This holds even if FReserve somehow differed later.

The reserve must outlive the table. In TRecordsListKv, SetPageReserve therefore keeps the previous reserve alive while it rebuilds FTexts. It only swaps when no texts are live. DropStorage must pass FPageReserve too. A test should fill a table on its own reserve and drop it. It then checks that the own reserve holds the pages, that sys::ReservedPages() stays 0, and that a second table reuses those pages with fresh entries at refcount 1 and correct bytes.